The closing-entries window keeps its own private record of the voucher recalled from List2, while the journal entry window now needs the same record to notice a voucher changed or deleted by another window. Both windows should hold the recall the same way, so the "changed elsewhere" check behaves identically in each.

Form34 declares a private struct, RecalledClosingVoucher, holding the voucher number, its rows as they stood at the recall, and the List2 line it came from (-1 for none). Form9 is getting the same idea so it can keep a recall across a re-read and drop it when another writer changed the voucher. A second copy of that struct in Form9 would invite the two windows to drift apart. So I am making the struct one shared type, zorv::RecalledVoucher, with number, rows and line, and an empty number meaning no recall. Form34's member recalled_ becomes that type and the private struct goes away.

In Form34's .cpp, List2_Click fills rows with HeldVoucherRows, and the update and delete paths compare StoredVoucherRows against recalled_.rows inside the transaction, in place of VoucherStoredAsRead. The header that Form34 includes for the shared type still needs a look. Tests should check that a default recall has an empty number and line -1, and that update and delete are refused once another window has rewritten the voucher's rows.